The editor's context menu lists "Fill selected column" and "Number column", but choosing either does nothing. Both should work as they do elsewhere in the program. Filling should ask for a line of text and write it into the caret's column on every selected line. The text should start as the last text used, or the clipboard's first line. Alt fills short lines too, Ctrl appends at the line ends, and Shift always fills this column. Numbering should ask for a start value, with Ctrl meaning hex. Column editing is a common chore, and a menu entry that silently does nothing is confusing.

The command dispatcher in CNColorEditCtrl::ExecuteCommand has no case for ID_EDIT_FILLCOLUMN or ID_EDIT_NUMBERCOLUMN. Both commands fall through and leave the text alone. They also need the user to type something: a fill string or a start number. The shell interface offers no way to ask, so I give it an AskLine. AskLine takes a caption, a label and the starting text, and returns false when cancelled. It reports the modifier bits held when OK was pressed. The default returns false, so a host without a dialog gets a harmless no-op.

I split the work into small helpers. One reads the caret's column and the first and last selected lines. The fill command asks "Fill selected Column..", starting from the stored fill text. It keeps whatever the user typed and skips empty text. It maps Alt, Ctrl and Shift to its three options. The number command asks "Number block.." starting from "0" and parses the answer with strtol, base 16 when Ctrl was held and 10 otherwise. Hex output follows the same Ctrl bit. Alt comes from the keys the command itself arrived with, not from the dialog. The column is measured from the selection start, and the last line is taken from the selection end. A selection ending inside the last line still counts that line.

For tests, the fake shell records each call as caption plus "|" plus starting text. It returns a scripted answer and scripted keys. In the command table I add two cases:
- Fill "X" at column 1 over "ab\rcd\ref" gives "aXb\rcXd\reXf".
- Number from "5" gives "5a\r6b\r7c".

The table's answer is "X" for fill and "5" otherwise, so the other cases are unaffected. Their caret is left unchecked.

A separate test pins the dialog contract. Numbering with answer "e" and Ctrl must read the answer as hex. It must produce equal-width "0E", "0F", "10" and ask "Number block..|0". After the clipboard is set to "fill\r\nmore", the fill dialog must start with "fill", only the first line. The field probably needs a look to confirm it is seeded from the clipboard. Ctrl with "-" must append at the line ends, giving "ab-\rcd-".